The data-file setup code and the lists that read and write data files find their folder on their own, through some implicit default. Tests, and any other caller, cannot tell them which folder to use. Callers should be able to pass the data folder directly, so each test can point them at its own temporary folder and avoid hidden global state.

Today ensureDataFiles() takes no arguments. The file lists, such as ForumLoginList and WatchedPostList, are also default-constructed, so they probably resolve the data folder from some global or environment-driven default. Because of this, the tests depend on TestEnvironment having redirected that default, and they cannot be explicit about where files land. I am making the folder an explicit DataFolder parameter. That means ensureDataFiles takes a folder, the list classes are constructed with one, and the saved-message helpers take a file path. This keeps the dependency visible at each call site, and it is better than adding a hook to override a global.

In this test file, startupFilesCreatedOnce and staleTempFilesRemoved now pass env.folder() to ensureDataFiles. What they check does not change. An existing messages.txt keeps its contents, the other startup files become "\r\n", a second call still reports nothing, our stale temporary files are deleted, and the user's look-alike names are kept. The other test files need the same treatment wherever they build lists or call the ensure step. That includes addRefusesEmptyAndDuplicates, which now needs its own TestEnvironment so that it has a folder to pass.